When a sent message lists recipients whose list was stored after the recipient summary was read, it currently shows up with no recipients and nothing is recorded. We want that gap logged, naming the message and its recipient list, so missing recipients can be explained rather than looking like data loss.

In MessageManager::ForEachSentMessage, models::ForEachSentMessage walks the stored rows. Each row's To is looked up in the recipients map built beforehand. When the lookup misses, the callback gets the empty nobody vector, with only a comment to explain why. This happens when a recipient list is stored after the summary was read. The list is deliberately not fetched while the cursor is open, and the next listing picks it up. The behaviour is correct, but it looks the same as a message that truly has no recipients, and nothing records it.

I'll split the miss into its own branch. It logs through log::Println with row.Name and row.To and still passes nobody to fn, so callers see exactly what they see today. Doing a lookup inside the callback would touch the store under the open cursor, which the comment rules out. A test should store a list after the summary is read, then check that the row still arrives with empty recipients and that the log line appears. It should also check that rows whose list is found are unchanged.